The messaging test helper can't model the behaviour the copy-to-copy messaging now needs to prove. Its handler either answers at once or hangs forever. It cannot be busy for a set time, so nothing shows that a running but slow receiver is waited for while a stopped one is given up on. It also has no way to run the first-copy-or-clone decision from two processes at once and report which copy won and whether the decision was exclusive. And it cannot ask whether another copy is still alive without waiting on it. The helper should support all three, so tests can pin these rules down.

Right now the helper installs a receive handler that can do three things. It can send the configured replies for a message. Under --hang-on it can block forever in a pause() loop. It can be left out entirely with --no-handler. Its stdin commands are only send, title, target and quit. The messaging layer now waits for a receiver for as long as its process runs, and bounds the wait only when that process is stopped. A process sitting in pause() is sleeping, not stopped, so --hang-on would now make a sender wait indefinitely. I need a handler that is busy for a known, finite time. I'll add --busy-on MSG=MS, parsed with section('=') rather than the left/mid split the --on rule uses, stored in a map, and applied as a usleep after the hang check and before the replies go out. Blocking the event loop is deliberate: while the handler sleeps, the copy cannot serve searches either. That lets a test show that FindWindow and a send both wait out a handler that is much longer than MessageTimeout(), then return normally once it finishes.

Next I need a command that exercises the new TCopyDecisionLock. The decide command takes FIRST=CLONE=MS. It constructs the lock and records Held(). It searches with FindWindow on the application window's class and the FIRST title. It then sleeps MS milliseconds before setting either CLONE or FIRST as the title, releases the lock, and prints "decided first|clone <held> <own id>". The sleep between search and title is there to widen the race on purpose. Without the lock, two copies deciding at the same moment would both see no FIRST and both take it. With the lock, the second one's search has to find the first. Releasing only after SetTitle matches the lock's contract, which holds it until the title says what the copy became. Reporting OwnWindowHandle().Id() lets the test check who won.

The alive ID command prints whether IsWindow on a handle built from the text says the copy still serves its socket. It must answer without waiting, even when that copy is busy or stopped. I'm assuming TWindowHandle can be built from the id text; that still needs a look.

On edge cases: a decide missing parts yields empty titles. FindWindow then returns null, so the copy decides "first" with an empty title and no wait. A --busy-on rule without a number sleeps zero. Tests should check several things. Two concurrent deciders give exactly one first and one clone, both with held 1. A holder that is stopped makes the waiter give up after the timeout with held 0, while a holder that quits releases the lock at once. alive reports 1 for a busy or stopped copy and 0 once it has quit. A busy receiver is found and its send completes, and a stopped one is treated as found but the send gives up.